The test fault hook that counts bytes written across every file of the process keeps its running total in a plain static counter. Checkpoints are now written on a thread of their own, so two threads can update that counter at once. The total, and the injected signal that depends on it, must stay correct.

In countingWrite, every successful write adds its byte count to a function-local static total. When a fault signal is configured and the total reaches signalAfterBytes, the hook raises that signal. Until now all writes came from one thread. The checkpoint keeper now fills and commits its file on a separate thread while the next cycle runs, and the main thread probably writes other output in the meantime. That makes the plain read-modify-write a data race, which could lose counts or delay the signal past its threshold. I am making the counter a std::atomic<std::size_t>. A thread_local counter is not an option, because it would break the meaning "over every file of the process". A mutex would be heavier than a single counter needs. The comparison still reads total after the add, so it may include another thread's bytes. That is fine because the threshold is a >= test and is only crossed sooner. The raise may now happen on the writer thread. The stop flag the handler sets is now an atomic as well, so that case is handled. A test should check that a byte-threshold signal landing during a threaded checkpoint write still stops the run and leaves a resumable checkpoint, and that the hook runs clean under a thread sanitizer.